Sculpt brush strokes (raise, lower, smooth, flatten, noise, erode) cannot be undone or redone as history steps. Every other height edit can be stepped back through, but a sculpt stroke either cannot be kept at all or has to pass through the area machinery, which compares a whole rectangle. A stroke touches a scattered set of height samples, so that fits it poorly. Each stroke should become one undoable step per brush. Its text in the history list should name the brush and the number of samples it changed, and undo/redo should go to the tile where the stroke happened.

Today the history code knows height commands that change an area only through the area path. It settles before the command, and history_end_area then compares a rectangle to build an AreaStep. height_action decides what counts as a height step. It takes the range HISTORY_RAISE..HISTORY_PASTE_HEIGHTS, the area range up to HISTORY_AREA_HEIGHT_STROKE, and HISTORY_AREA_RECOVERED_HEIGHTS. describe maps each area action to a text through area_what, and a static_assert ties that table's length to HISTORY_ACTIONS - HISTORY_AREA_TEXTURE. The six new sculpt actions sit after the recovered ones and before HISTORY_TARGETS. That means area_what needs six new strings in that position, ahead of the final "%s". It also means height_action must accept the range HISTORY_AREA_SCULPT_RAISE..HISTORY_AREA_SCULPT_ERODE, or those steps will not be treated as height steps.

A sculpt brush already knows exactly which samples it touched and their old values. Recomputing a bounding-box diff would waste that knowledge and could cost far more than the stroke itself. So I add a pair of calls. history_begin_samples just settles. history_end_samples takes the malloc'd places and values arrays, hands them to the step's SampleChanges via take_places so nothing is copied, and then starts and keeps the pending step. The AreaStep becomes a one-tile rectangle at (x, y), with w = h = 1 and the caller's covered count, so the existing undo, redo and navigation code applies unchanged. The text formats covered with %lld, like the height stroke text.

The edge cases are the ownership rules. If n or covered is non-positive, or the action is not a height action at or above HISTORY_AREA_TEXTURE, both arrays must be freed and 0 returned with no step kept. A test should cover several things. A stroke undoes and redoes to the exact prior sample values. A zero-sample stroke leaves no step and does not leak. The description reads "sculpt smooth, N samples". bytes() should count the taken places.